Saving the Qn chart as a picture, or its counts as CSV, blocks the window in a modal file dialog and returns a success flag that nobody uses. Saving should no longer wait for the operator to pick a file. The window should keep running meanwhile, and the saved data should still be what was there when save was pressed.

Right now QnWindow::savePictureAs and saveCounts return bool. The value is true only when there is something to save and kr5::savePicture or saveCsv actually wrote a file. Those helpers call dialogs.saveFileName synchronously and block until a path comes back. They are being turned into void functions that hand the choice to a callback through askSaveFileName, so a success result can no longer exist when the call returns. The wrappers have to become void as well, along with their declarations in the header. The only part I keep is the guard: nothing happens before a copy-in (hasPicture) or before any pass (passes_ empty). I could have the callback report success back up, but no caller appears to need that. I still need to check whether any menu or slot connection used the bool.

The picture and the bytes are captured by value inside the helpers. A later copyIn or setCounts while the dialog is open therefore does not change what gets written. A test should pin three things: no dialog opens when nothing is loaded, cancelling writes nothing, and the data written is the data captured at the moment of the call.